A later start of the app hands its arguments (such as links to open) to the already running instance and then exits as if all went well. It never learns whether the running app actually acted on them. If that instance is shutting down, or its event loop can no longer take work, the links are silently lost and the user sees nothing.

The later start should find out whether the running app took its start. If it did not, it should say so on stderr and exit with an error. An instance that is ending should stop accepting starts, so that new starts can become the first instance. Every wait should be bounded.

On Windows the later start connects to the named pipe and writes one JSON message. It then does a one-byte read that only waits for the running instance to close its end, and it returns `Delivered` whatever that read gives back. The serving thread reads the message, decodes it, calls `on_second_start_` and disconnects. The callback only posts work to the app. If there is no app yet, or the post fails, nothing happens, yet the client still ends up reporting success. Every step uses one fixed `kPeerTimeoutMs`, so the client has no single deadline for the whole handoff.

The root cause is that closing the pipe is being used to mean "taken". A close only means the serving thread finished with the pipe. So I need a real answer on the pipe: the server writes "taken" only after the app confirms it took the start. Any other outcome means not taken. That covers a close with no answer, a timeout, or an aborted write. The client reads the answer with a limit of `kTaken.size()` bytes, rejects anything longer, and compares. I return a new `NotAnswered` outcome, which the plugin turns into a stderr message and `end_process_(1)`.

To confirm taking, I pass the sink a shared `PendingStart` instead of a bare `SecondStart`. The posted task calls `take()` and skips its work if that fails. The serving thread calls `wait_taken(take_bound_)` and answers only if that returns true. The pending start also gets a check, `client_waits`, built on `PeekNamedPipe`. That way a start whose client has already gone away is probably not taken after the fact. A simpler design would just keep the pipe open until the callback returns. But the callback only posts, so it would prove nothing.

An ending instance needs `stop_taking()`. It sets `stopped_` under a mutex, drops any start in hand, and signals the stop event. The serving loop then exits and the pipe goes away with it, so later starts create the pipe anew instead of queuing at a dying process. There is a race with `serve_start`. It publishes `in_hand_` only after checking `stopped_` under the same mutex. So either the stop sees the in-hand start and drops it, or the serving thread sees the stop and returns without answering. Either way the client gets `NotAnswered`. A posted task that runs after the wait has given up must fail its `take()`. That depends on how `PendingStart` handles the drop/take ordering, and that code still needs a careful look. The destructor now goes through `stop_taking()`. The answer write uses no stop event but is bounded by `take_bound_`, so the join cannot hang forever.

For bounds, the client computes one deadline from `bounds.start` and uses what is left for the write, the answer read, and `WaitNamedPipeW` when the pipe is busy. When busy, it first returns `NotAnswered` if the deadline has already passed. It then waits at least 1 ms, because a zero timeout to `WaitNamedPipeW` probably means the pipe's default wait rather than "no wait". A write that ends with `ERROR_OPERATION_ABORTED` is most likely the timeout cancelling the I/O, so that is `NotAnswered`, not a hard failure. `left_ms` clamps the remaining time to 0 and 2^30 ms.

Beyond this file, the shared header needs `SecondStartSink`, `PendingStart`, `HandOverBounds`, `NotAnswered` and `InstanceListener::stop_taking`. The Unix socket side needs the same answer protocol. The plugin has to hand on the bounds, drop starts it cannot post, and call `stop_taking` from `ending()`.

Tests should pin down four cases:
- A start the running app takes exits 0.
- A start sent to an instance that has called `stop_taking` is not reported as handed over. Either it becomes the first instance or it prints the "did not answer" text and exits 1.
- A start whose posted task never runs gives up within the bounds.
- A restart after the old instance ends can claim the pipe.